Split-routing "bypass" rules that users add never reach the tunnel. Traffic to those addresses still goes through the VPN, whether the rule existed before connecting or was added while connected. The rules are meant to keep those addresses on the physical network. A running tunnel should follow each add or removal straight away.

Right now the controller stores `splitRoutes_`, notifies the UI and stops there. `vpn_.connect` receives the node, password, protocol, server routes, split flag and username but no excluded ranges, and `applyNetworkConfig` sends DNS, routes and MTU. The daemon never learns which ranges the user wants left out of the tunnel. I'll add a static `excludedRanges` that turns the enabled, valid rules into CIDR strings. A wildcard last octet gives /24 and anything else gives /32. It normalises odd spellings such as hex or leading zeros through `isIntegerText`, and disabled rules are skipped. That list goes to connect, and it goes to applyNetworkConfig again after the tunnel comes up, since rules may have changed in the meantime.

For changes while connected, I won't resend the whole network config. A separate `applyExcludedRanges` sends only `excludeRoutes` through the same `applyNetworkConfig` channel call. `addSplitRoute` and `removeSplitRoute` call it only when the status is Connected. A removal that matched nothing sends nothing. The push runs in the background and guards on `alive_`. Failures are logged, not thrown. The test should pin down the normalisation and that disabled rules are dropped, the ranges at connect and at config time, that nothing is sent without a tunnel, and that each change while connected sends only the ranges key.